Reading a prompt's history from the engine currently parses the whole answer into a JSON value inside the app and then serialises it again for the page. A large history can take many times its byte size in memory once it is built into a value, and the re-serialisation also rewrites the engine's spacing. The history answer should be checked for well-formedness and the nesting limit, then passed on as the text the engine sent. Errors for bad or too-deep answers should stay as they are, and tests should expect the text exactly as the engine wrote it.

Right now get_comfyui_history sends the request and hands the response to parse_json_body. That function builds an ordered_json, and the command handler later dumps it back out for the page. The only reason to build the value is to confirm the body is JSON and to enforce kJsonDepthLimit. Nothing in between reads the history. Building the full tree costs far more memory than the bytes themselves, which is the problem with big histories.

My plan is to stop building the tree. I will run a validating scan with json_fault_in over the body, then return the body wrapped in a small text-carrying result so the handler can reply with the raw JSON text. I am pulling the error-message building out of parse_json_body into a shared helper, so a failure of either kind gives the same wording as today. That covers the decode error text and the "nests deeper than" suffix. I considered keeping parse_json_body and streaming out a compact dump, but the peak memory would still be the tree, so that gains nothing. check_node_registered has the same pattern, and the same scan with a key callback can answer whether node_type is present without materialising the object info.

Two edge cases matter. First, the body may start with a UTF-8 byte-order mark. The parser skips it, but the page's parser probably does not, so I strip those three bytes before passing the text on. Second, body_error must still win before any scan, as it does now. Mock mode returns a value from mock_history, so there I just dump it to text. The client command for get_comfyui_history can no longer use moved_reply on a JSON value. It needs a success reply that carries JSON text directly, and it returns the error as a failure otherwise.

In the tests, every place that called dump() on the history result now compares the text field instead. The most telling case is HistoryPassesOnAnyJsonWhateverTheStatus. It should now expect the body byte for byte, spaces included, rather than the compacted form, which proves nothing reformats it. The percent-encoding test and the end-to-end prompt test parse the text themselves when they need fields.

The empty-history case, the redirect case and the 128-deep nesting case should compare text equal to "{}" or the bracket string. The non-JSON and too-deep refusals keep their existing messages. It would also be worth adding a test for the byte-order-mark stripping.